The settings screen's view buttons, and the rest of the window's commands, are wired by free-form string names such as "Top0" and "Bottom0". A typo in one of these names quietly breaks a button. Commands should be identified by a fixed, checked set. Each command's caption and tip should be defined once, and the test should keep confirming that the view buttons run their commands.

Today each command is registered under an ad-hoc string through m_actions->add(name, caption, handler). SettingsScreen::addActionButton takes that string plus a separate label. The tip is attached by the caller in buildViewPage, so captions and tips are scattered. A mistyped name is not caught at compile time. TFormVocadrill::buildActions registers everything centrally, and it reaches into each subsystem to do it.

I'm moving to an Operation enumeration. Each class binds its own handlers with handle(Operation, ...) when it is constructed, as ViewEditing does for TopView and BottomView. addActionButton takes only a layout, a name and an id, and it reads the caption and tip from operationInfo(id). The string-based execute/action on the form stay for outside callers, mapped through operationNamed, and return false or null for unknown names.

ActionsPanel tiles need the same switch. This test should pin that Button1 and Button2 run TopView then BottomView, and that disabling the TopView action stops Button1 from running it.